Layer descriptions can load offsets and an Outer margin of any size, so rectangles built from them can run past the 32-bit range. Out-of-range values in a description should be refused with a property error. The layer's duplicate screen-rectangle helper and its vaguely named buffer accessor should also be tidied.

Today DeflateByOffsets and InflateByOffsets clamp their 64-bit sums back into 32 bits. That stops overflow, but a clamped rectangle is still a wrong placement, and the offsets come straight from whatever a description holds. I would rather reject bad values where they enter: in the class-info registration for OffsetLeft/Top/Right/Bottom and Outer. A templated wrapper around each setter throws EPropertyError("Margin out of range") outside ±65535. The plain setters stay as they are for callers in code. A test should check that 65535 and -65535 load, and that 65536 and -65536 raise the error.

While I'm in the header, I'll drop the free ScreenRect(const TControl&). LayerChanged and InvalidateLayer can call the control's own WindowRect() instead. I still need to confirm it returns the same screen coordinates. I'll also rename the protected Buffer() to Surface() and add a comment saying hooks draw straight into the composition surface. TButtonLayer::PaintContent needs updating, and I need to search for other subclasses that call Buffer().